The editor dialog opens a new, an existing or a copied travel order in three near-identical ways. Each one resets the tabs, asks the editing object to open the order and shows the first tab. Opening should follow one path for all three modes, so a change to how the editor opens is made once and cannot drift between the modes.

Today `prepareNew`, `prepareExisting` and `prepareCopy` in TNoviNalog each repeat the same four steps. They set the tab widget back to index 0, call `openNew`, `openExisting(id)` or `openCopy(sourceId)` on `m_editing`, return false if that fails, and otherwise show `EditorTab::BasicI`. On the editing side, `openNew` and `openCopy` have become a single `open(Mode, id)`, with the settings defaults for a new order moved into their own helper. The tests already call `open(OrderEditing::Mode::New)`. The dialog should follow that shape rather than keep calling three entry points.

I'll add one private `prepare(mode, id)` that does the shared steps and calls `m_editing->open(mode, id)`. The three public methods stay as thin wrappers, so the callers in the dialog don't change. I'm keeping them rather than exposing `prepare` directly because their names read better at the call sites. New mode passes no id, so the id needs a default in the header declaration. Whatever default I pick should match the one `OrderEditing::open` expects; its `m_sourceId` is set to -1 for any mode but Copy. The header needs the new declaration.

Tests should confirm that the existing and copy paths still open, and that a refused opening still leaves the dialog returning false.